The rank/income benchmark carries its own full copy of the demo-shop setup: building a temporary database, filling it with demo data, reading the target line count from SHOP_BENCH_LINES, counting rows, working out how many shifted copies are needed, and copying the rental bills and lines. Its bare-statement benchmark also repeats the prepare, bind, step and finalize loop that another benchmark has too. These copies can drift apart. I want the benchmark to use shared setup and shared bare-run code, with the same data volumes, row counts and measurements as today.

Today BenchDb in this file does everything itself. It makes a temp directory named after "shopbench-rankincome-" and the pid. It creates the schema from SHOP_SQL_DIR, opens the connection and fills a 2000-sized demo over DemoDays (60) days. It sets day to the demo's last day. It then multiplies the history toward aimedLines(), which reads SHOP_BENCH_LINES and defaults to 1000000. The destructor closes the connection and removes the directory. A local count() helper feeds the stderr summary. multiply() works out copies as (aim + have - 1) / have - 1. For each copy it re-inserts Borrowinfo and DetailBorrow shifted back by k * DemoDays days with an "H" + k suffix, and on odd k it adds BorrowReturn rows.

Most of this is not specific to rank or income queries. A rental-history benchmark needs the same temp shop, the same line target and the same rental copying. So I move it into a shared DemoShop base in DemoHistory.h. BenchDb becomes a subclass that passes "rankincome" as its name. It keeps only what is its own: the temp Orig tables, the BorrowReturn rows, the stock-in, sales and posting copies, the analyze, and the summary print. Helpers the shared code probably offers are CountRows, AimedRentalLines, copiesFor and copyRentals. DemoDays must come from there too, because the shift string here still uses it.

I could have left the setup in place and only shared the bare loop. But the setup is the larger duplicate and the one most likely to drift. A differing line target or day span would make benchmark numbers quietly incomparable.

Several details have to carry over exactly. The zero-lines check must still run before copiesFor, since the copy count divides by the existing line count. copiesFor has to keep the same round-up-then-minus-one rule, so the final line count lands at or just above the aim. copyRentals has to keep the suffix and shift binding and the states it writes: '已还', the BackDepo and BeRentSum arithmetic, the coalesced ReturnDate, and IsBack -1. The base probably also has to expose conn and day, since the statement makers and the rest of multiply use them. It also has to keep removing the temp directory and closing the connection on destruction. The includes this file no longer needs can go: DemoData, Connection, Schema, cstdlib, filesystem and unistd.

The bare loop in BM_Bare moves into BareStep.h as RunBare(db, statement). It prepares, throws on failure with sqlite3_errmsg, binds, steps every row and finalizes. Both benchmarks call it in the timed loop. It adds one inline call per iteration, which should not matter next to the query itself. BareStep.h then needs the queries header for QueryStatement, and stdexcept. One thing stays as it is: a failed step inside StepAllRows still skips finalize, as the inline code does today.

To check it, I build and run the benchmark with a small SHOP_BENCH_LINES. The stderr summary should show the same counts of rental lines, bills, return rows, sales and stock-in bills and postings as before. The "rows" counters of the bare runs should also match the earlier ones. The temp directory should be gone after exit. A line target below the demo's own count should give zero copies and leave the demo untouched.